In the receipt form, typing a client's name and leaving the name field does not reliably fill in the payer's details and document. ed_nome looks like an editable combo box, so the focus-out is probably taken by its inner line edit or its completion popup rather than by the combo itself. The lookup then runs at the wrong moment or not at all. The document field also gets the stored text as-is and is always reformatted, even when the cursor is already in it. When the name is left for another control of the same window, the client's data should load once, and the document should show bare digits while focused and its printed form otherwise.

Today the constructor installs an event filter on ed_nome, and eventFilter calls sairDoNome on QEvent::FocusOut for that object. Because ed_nome has a lineEdit() (probably an editable combo), focus can move between the combo and its line edit. The completion list can also take the keys for a moment. Neither of these means the user has left the name, yet the FocusOut watch cannot tell them apart from real leaving. When Return moves focus on to ed_doc_fin, the lookup's result also runs into that field's own focus handling. sairDoNome then writes c.docFin raw and calls m_documento->sair(false) regardless of focus, so the focused field ends up showing formatted text.

I will watch QApplication::focusChanged instead. I only call sairDoNome when the old widget is ed_nome or its line edit, the new widget is non-null and is not the line edit, and the new widget's window() is this dialog. That skips popups, focus moving to another window and the inner hand-off, which a per-object filter cannot judge. The ed_nome branch leaves eventFilter, which keeps only the ed_valor extenso update. In sairDoNome I set the document through funcaoSoNumeros and call m_documento->sair(false) only when ed_doc_fin lacks focus, so the field keeps its rule of digits while editing and printed form otherwise.

A test should type a name, press Return, and check that focus lands on ed_doc_fin with the client's document filled, then move on and confirm the saved receipt. It should also check that the completion popup showing does not trigger the lookup early.